Running `check` on a level whose media folder is missing the game's fixed media does not reliably list every missing file. With an empty folder, it should report both fixed models and all seven fixed pictures under memory/root, as well as the level's own missing model. Only then can authors trust the check.

Right now `CmdCheck` decides whether a model loads by calling `ModelLoads`, which builds a throwaway `MeshObjectX` and calls `LoadModelFile` on the path. That is a separate route from the one the game uses. The level's types are already loaded into slots by `LoadLevelFrom`, and pictures are already checked by loading them into spare slots starting at 4000 and inspecting the slot. The model answer can therefore probably disagree with what the engine really holds, so a missing `shadow.kmo` or `skybox.kmo` may not be reported reliably. I want one definition of "loaded": `GetObjectModel(slot)` is non-null, not `Empty()`, and frame 0 has packed vertices.

For level types I'll inspect slot m directly. For the fixed models I'll `LoadObject` them into spare slots 4000 and 4001, then start the pictures after them, so nothing overlaps. I still need to confirm that `LoadObject` accepts those slot numbers, and that its failures don't print into the JSON output once `LogCapture` is gone. The test points the level at an empty folder with one type, `hero.kmo`. It should expect exit code 1, nine memory/root problems and ten problems in total.